Every run of the user tool leaves an audit record in the system log, but the record has three problems. Who acted (uid, loginuid, the claimed SUDO_USER) is written at the end, so a log daemon that cuts a long record loses exactly that part. Operands, the text, the file and the configuration path have no length bound. And when someone types a password where the role belongs, that password lands in the log verbatim. Records should name the actor first, stay within a fixed size with visibly marked cuts, and never contain a mistyped secret.

Today the record starts with action= and the quoted operands, then result, text, file and config, and only then uid, loginuid and sudo_user_claimed. Quote escapes quotes, backslashes, control bytes and high bytes so each value stays one field on one line, but it never shortens anything. The role operand of create and of -a is quoted exactly as typed. A record built from long command-line values, a long configuration path or a long SUDO_USER can therefore be any length. If the log daemon cuts it, the trailing who-fields are the first thing to go.

The fix has two parts. First, Record puts uid, loginuid and sudo_user_claimed right after action, ahead of anything the caller controls. Second, every caller-supplied value is quoted with a per-field cap, kFieldLimit. I prefer that to cutting the finished record at a byte count. A blunt cut can land inside an escape such as \x01, and it silently drops config and file. With per-field caps, every field survives, and a static_assert can check that six values at the cap, plus the fixed keys, fit within kRecordLimit. Role is the one value left uncapped. It is only quoted when it is one of the known words, and it never appears together with new_name, so it stays short.

The cut has to be visible and unambiguous. Quote gains a limit on the bytes between the quotes. When the escaped value would exceed it, Quote emits whole escapes for as long as they plus the four-byte mark \... still fit, and then the mark. The edge cases the test rows pin down are these. A value exactly at the limit is not cut, whether it is plain bytes or escapes. A value one byte over is cut to four bytes and the mark. An escape or an escaped backslash that would be split is dropped whole. A value that itself ends in backslash and three dots still comes out different from a cut one, because its backslash is doubled. With no limit given, the existing rows keep their current output.

For the role, I log the word only if ParseRole accepts it. Anything else becomes role=unknown, left unquoted, so it cannot be mistaken for a quoted value. Matching is as strict as ParseRole, so "Admin" counts as unknown. That keeps a password typed in the role position out of the log in both create and -a.

Separately, names containing control bytes are now refused with result 8 and a longer message. So the rename to a name with an escape byte changes from a notice with result 0 to a warning with result 8, and its text changes too. The message table and the result-code tests have to agree with the new wording. The listing and other printing paths probably need a look as well, so that hand-written names print escaped.

In the audit test I restructure the expected strings around a who prefix and a files suffix, and I add rows for swapped create arguments, a password given as the role and a capitalised role. The new password joins the list of strings that must never appear in the log. A new test runs a rename with 3000 control bytes as both names, a 3000-byte SUDO_USER and a configuration path of 1500 "./" pairs. It checks the exact record: 31 four-byte escapes plus the mark per control-byte field, 124 bytes plus the mark for the other values, and the text cut after its 30-byte prefix and 94 bytes of the path. It also asserts that the message is no longer than kRecordLimit.